The library benchmark carries its own copy of the harness. That copy starts the real main window on a private profile, waits on the event loop, and measures event-loop stalls. A new benchmark of the browser over a slow mount needs the same harness, and it should not be copied a second time. Separately, the cold 12 MP thumbnail benchmark reports only wall time for our run and for the pair of vipsthumbnail peers. So we can't tell whether we lose on parallelism or on the work done. It should also report CPU seconds for both.

The library benchmark defines a Window struct in its anonymous namespace, along with the globals for a fake argc/argv named "library_bench". Window builds a CTovimeraApp and gives it a ProfileStore in a QTemporaryDir, with environment.pathName set to the start folder. It runs InitInstance with "-Embedding", resizes the main frame to 1000x700, and tears everything down in the destructor. It offers list(), Show(folder), WaitWhile(busy) and WaitForThumbnails(), which waits while a listing run is active or m_pFileViewTimer is set. StallMeter sits beside it. It is a 5 ms QTimer that records the largest gap between ticks in worstMs.

The new slow-mount benchmark needs exactly these two pieces. It builds a Window on DataRoot(), calls Show, WaitWhile and WaitForThumbnails, and reads stalls.worstMs. Copying them would let the two benchmarks drift apart. I will move Window and StallMeter, unchanged, into a shared header, benchwindow.h, under a benchwindow namespace. Here I include it and pull both names in with using-declarations, so the bodies of the existing benchmarks don't change. One thing to check is the g_name string "library_bench". In the shared header it becomes a generic program name, which only affects the application's argv[0]. I should also check that the header still pulls in what these structs need (QTemporaryDir, QElapsedTimer, QTimer, <functional>). CpuMs stays here, because nothing else needs it yet.

For BM_Thumbnails12MP, the cold pass already times the period from Show(folder) until thumbnails finish and reports cold_s. I will read CpuMs(RUSAGE_SELF) just before that window and again after WaitForThumbnails, and report the difference in seconds as cold_cpu_s. On the peer side, RunPeers already fills a cpu figure that the function currently ignores; I'll report it as vips_two_cpu_s. I assume both figures are in milliseconds, judging by the /1e3 already used for the wall times, so both counters divide by 1e3 and come out in seconds. ratio_cold_vips stays a wall-time ratio.

There are edge cases. RUSAGE_SELF counts every thread in the process, so the figure includes the prefetcher workers. That is what I want, since the work they do is the cost. It also includes the StallMeter timer and the event loop, but those are noise next to decoding 12 MP images. The CPU reading must start after StallMeter is constructed and right before the clock starts, so it covers the same interval as cold_s. The earlier warm-up and the shared-folder removal fall outside it.

No tests cover benchmarks, so the check is that both benchmark binaries still build and run, and that the new counters show up with sensible values. In particular, cold_cpu_s should be at least near cold_s when a single thread is working, and above it when workers run in parallel.